The distance between a model point carried into the image by a 3×3 matrix and its image point is computed separately in several places. The copies disagree: some turn a non-finite result into infinity and some do not. All callers should share one image-pixel measure that behaves the same everywhere.

Right now `homographyHolds`, `meanResidual` and `similarityPairs` use a private `imageDistance`, which maps through the perspective divide and returns INFINITY when `hypot` is not finite. `medianMisfit` inlines the same arithmetic without that guard, so a zero `w` can push NaN into `nth_element`. `matchDistinctPairs` also repeats it against a double matrix, feeding dx and dy into `PairError`. I will put one function next to `fitModelToImageHomography` and `mapOutlineByPerspective`, where the matrix conventions already live. I will declare it in the header and state there that it returns infinity for non-finite results.

Each caller then drops its own copy, and the duplicated `completed` helpers give way to `similarityMatrix`. In `matchDistinctPairs` I pass the distance as one axis and 0 as the other. This relies on `PairError` weighing both axes alike, and that needs a check. The matrix becomes float there, which costs a little precision. A test should pin an exact mapping to 0, a known offset to its hypot, and `w` = 0 to infinity.